Some lines in the main window's button-panel and command-action setup run past the project's line-length limit. The formatter flags them and diffs become harder to read. The same overruns appear in a few tests and comments elsewhere. These lines should be rewrapped to fit the limit without any change in behaviour. Action names, captions, shortcuts and handlers must stay exactly as they are, so the formatting check passes cleanly and later reviews show only real changes.

In CreateButtonPanel, a button that has no action of its own gets a new QAction. Its object name comes from entry.ActionName if that is set. Otherwise it is "act" followed by entry.Name from the fourth character on. The ternary that builds this sits on two long lines, the second aligned under the question mark, and the second one overruns. In CreateCommandActions, the NewAction calls for actNew and actOpen put the caption, object name and QKeySequence on one line that is too long, and push only the lambda onto the next line.

I will not restructure anything, for example by pulling the object name into a local variable. The goal is layout only. Breaking the ternary after the condition, with each branch on its own indented line, keeps the expression intact and readable. For actNew and actOpen I'll break after the object-name argument, so the shortcut and lambda share the continuation line. That already matches the neighbouring actNewWizard call, so the block reads consistently. The tokens stay identical, which means the names, shortcuts such as Alt+N and Alt+O, and execute handlers are unchanged.

The rest of the tree gets the same treatment. The kDefaultKeys literal is rewrapped into shorter adjacent strings. The concatenation has to yield exactly the same text, so every separating space must stay inside some fragment. Long EXPECT_EQ lines are split too, and two comments get updated wording. The existing tests already pin the result: the saved keys file must still equal kDefaultKeys entry for entry, and every listed action must still be found by name. No new test is needed, but I'll run the suite and the formatter check to confirm nothing moved.